When the tests run the command-line tool under Wine, a run sometimes never finishes. The test helper waits on the tool forever, so the whole suite stalls until the runner's own limit kills it, and nothing says why. When the tool cannot be started at all, or its exit code cannot be read, the test sees no exit code and gives no reason. A hung run should be stopped after a generous time. A failed test should then say whether the program failed, never started or hung, with that reason given after whatever the program wrote to its error output.

Right now RunTool starts the tool with CreateProcessW, using CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW. It waits on the process handle with INFINITE and then reads the exit code if it can. If CreateProcessW fails, or GetExitCodeProcess fails, run.exitCode keeps its default and run.err holds only what the tool wrote. So a failed assertion shows the program's stderr and gives no hint of what went wrong.

I think the hang comes from CREATE_NO_WINDOW. A console without a window needs a console host process, and Wine can leave that process running, where it holds the test's output handles open. Telling the tool apart from its console host is not something the helper can do well. So I'll remove the cause instead and start the child with DETACHED_PROCESS, the way a scheduled task runs it: no console at all. The WaitingProcess helper elsewhere gets the same switch, for the same reason. The tool's standard handles are inherited files anyway, so it shouldn't need a console.

A timeout is still worth having as a backstop. I'll set 120 seconds, which is well beyond any run on a busy Wine machine. If the wait returns anything other than WAIT_OBJECT_0, I terminate the process and wait for it to actually end. Only then do I close the handles and read the output files. Reading them while the process is still alive could race with its writes.

For the message, I'll collect a bracketed note and append it to run.err after the file's contents. That way existing `<< run.err` diagnostics show it without any change to the callers. The note covers three cases: the timeout (stating the seconds), a GetExitCodeProcess failure with GetLastError, and a CreateProcessW failure with GetLastError. That needs std::to_string, so I'll include <string>. Tests that compare run.err exactly still pass on a normal run, because the note is empty then. It would be worth having a test pin down that a tool that never starts yields a CreateProcessW note, while a normal run leaves err untouched.